The window code that runs document operations (new, open, save, save as, dropped files and text, and the save prompt before exit or close) is awkward to follow. Each call goes through a helper that takes a callable, so callers wrap plain statements in lambdas that return a dummy true. The title and keyboard focus are refreshed only if the operation returns normally. The save prompt's inverted result is negated at every call site, and the window's document field reads as `state.document.document`. I want these operations to read as straight-line code, to refresh the title and focus on every exit path, and to name what the prompt decides.

Today `WithDocument` is a template that takes the `MainWindow` and an operation. It builds a `WinFileDialog` on the window and a `sheet::DocumentContext` from the edit box, the host, that dialog and the document. It calls the operation, then `ShowTitle` and `SetFocus(state.editBox)`, and passes back the operation's result. Only the save prompt uses that result. `RunFileCommand` and `OnDropped` pass lambdas whose only reason to `return true` is that the template has to return something. `ExitAfterSavePrompt` and `SavePromptBeforeClose` pass `sheet::SavePrompt` directly and negate the result, so each reader has to work out again that a true prompt result means "stop".

The deeper problem is the order of work inside the template. The title and focus refresh comes after the call. If a sheet operation leaves early by an exception, the window keeps a stale title and the edit box may not get focus back, even though the document's file name may already have changed. The refresh is cleanup, and it belongs somewhere that runs on every exit.

So I'm replacing the template with a small non-copyable RAII type. Its constructor builds the dialog and the context, and its destructor calls `ShowTitle` and `SetFocus`. It exposes the context through an accessor, so callers write the operations inline. Member order matters here: the dialog is declared before the context, so it exists when the context binds a reference to it. The destructor body runs before the members are destroyed, so the dialog is still alive during the refresh.

For the prompt, I'll wrap it in a function that returns true when the sheet may go. Both exit paths then read as positive conditions. The return value is computed before the scope's destructor runs, so the title update still follows the prompt, as it does now. I considered a lambda-taking helper with a `void` overload, but it would keep the indirection and still skip the refresh on an exception, so the scope type is the better fit.

I'm also renaming the `document` member of `MainWindow` to `documentWindow`. Every `state.document.document.fileName` becomes `state.documentWindow.document.fileName`, which makes clear that one is the window's document state and the other is the document itself. The rename reaches `ShowTitle`, `Print`, `StartDocument`, `EndDocument` and `OnDropped`, and the struct definition in the header. Other files may use that member too, and the compiler will point to any I miss. Separately, `FileNameText` is leaving the sheet header; I still need to check that nothing in the app calls it. In `OnDropped`, the taken `Dropped` value can become `const` now that no lambda captures it by reference. The early return when there is no drop target stays ahead of the scope, so no refresh happens in that case, just as before.

Tests should check a few behaviours. After New, Open, Save, Save As and a dropped file, the title shows the document's file name, or just "Tallyline" when there is none, whenever the title-bar setting is on. Focus should return to the edit box. Cancelling the save prompt should keep the window open and restore it on close, and declining or saving should let it go. If a test double can make a sheet operation throw, the title should still be refreshed afterwards. Print should still use the file's name, or "Tallyline", as the page title.